When the updater is installed under a path longer than MAX_PATH, the folder that RunProgram's helpers hand out from the running program's path is silently cut short. Also, the child's thread and process handles are closed by hand at the end of RunProgram. The program folder should come out whole, and the handles should be released on every path out of the function.

Today ProgramFolder reads the module path into a fixed MAX_PATH buffer and never checks what GetModuleFileNameW returns. A longer install path comes back truncated, and the folder built from it points to the wrong place. Other places in the updater have the same buffer habit. A shared RunningProgramPath now exists; it keeps retrying with a buffer that doubles in size and returns an empty string on failure. I'll call it here rather than patch the local buffer again, so every caller gets one behaviour. If the path comes back empty, rfind yields npos, and npos plus one wraps to zero, so the folder is empty. That's acceptable.

In RunProgram, hThread and hProcess are closed by explicit CloseHandle calls just before the return. Any early exit added later would leak them. I'll wrap both in UniqueHandle right after CreateProcess succeeds and drop the manual closes. A test should check that ProgramFolder ends with a backslash and matches the executable's directory. It should also check that RunProgram still reports the exit code, and still terminates the child on timeout.